The layout flag constants and the SkinRect rectangle type live in this skin definitions header, next to the text-alignment flags and the slider and item descriptions. Any code that only needs to compute or test item layout has to pull in this whole header. I want the layout vocabulary in its own focused home. Existing users of this header should keep seeing the same names with the same values and behaviour, so nothing that includes it breaks.

Right now this header defines the LAYOUT_* anchor flags (LEFT_NEWLINE 0x01 through RIGHT_BOTTOM 0x20, plus FIXED_WIDTH, FIXED_HEIGHT, AUTOSIZE, KEEP_RECT and ANCHOR_MASK 0x3F). It also defines SkinRect, a half-open rectangle whose right and bottom are one past the last pixel, with Width, Height, IsEmpty, Contains and a defaulted equality. All of this sits among the TEXTALIGN_* constants and SliderInfo. The layout pieces depend on nothing else here, so they can stand on their own.

I'll move them into a header at skin/ItemLayout.h and include it at the top of this one. I prefer that to making every consumer switch includes, because existing includers keep compiling untouched while layout-only code can include the smaller header directly. The definitions have to move exactly as they are. The flag values matter: they are probably parsed from skin data, and the anchor mask has to stay 0x3F. Contains must keep its half-open bounds, so a point on right or bottom is outside. IsEmpty must keep using <= so that a zero-width rect counts as empty. The explanatory comments on the anchors and on the one-past-the-end convention should travel with the code.

Things to watch: the new header must not include this one back, or the two will include each other. Its own includes also need a look, since SkinRect uses only built-in types and a defaulted comparison. A small test should include the new header alone and check the flag values. It should also check SkinRect's Width, Height, the IsEmpty edge at zero size, and that Contains excludes the right and bottom edges.